Each time a graph is shown, the line series that bound its coloured areas stay owned by the chart widget. So switching or re-showing graphs keeps piling up series that are never freed until the widget dies. They should go away with the area they belong to.

In ShowGraph, each colour band gets two QLineSeries, upper and lower, created with the chart widget as parent and handed to a QAreaSeries. The area does not own its boundary lines, so when the area is later removed and deleted, those lines survive as children of the widget. Every redraw leaks two objects per band for as long as the chart lives. I could track the lines in a member list and delete them whenever the series are cleared, but that adds bookkeeping to keep in step with the clearing code. Simpler: create the lines without a parent, and once the area exists, reparent them to it so they are destroyed with it.

The empty-band case still works. When byColour is empty, a placeholder entry gives an area whose upper line has no points and whose lower line stays empty. The graphs form test should feed recovery data that hits all four colour bands (green, yellow, orange, red) and expect four visible area series. That pins down one area per band being built and shown.